When the player is started with a named game folder that does not exist, the "Error!" box should show its own message in the current message language, naming the missing folder. That message is not one of the catalogue's texts, so under English it is probably not translated today. English users should get the English wording, and startup should still abort.

Right now StartUp handles a missing named game folder by calling ShowStartupError. That function sends the Japanese format through GetMessageTextWide, fills in the arguments with FormatText, and shows the result in an "Error!" box. The catalogue only holds the original's texts, and this message belongs to the player, so the lookup has nothing to translate it to. In a non-Japanese message language the box probably shows the Japanese wording, or some other fallback. Adding the text to the catalogue would go against what the catalogue is for. Instead, StartUp will choose the format itself: the Japanese text when gMessageLanguage is 0, otherwise "The following game folder could not be found, abort startup.\r\n\r\n %s". It then passes that format to FormatText and the result to PlatformMessageBox, so StartUp needs to include catalogue/message_format.h directly.

After that, nothing outside this file calls ShowStartupError. I'll move it into the anonymous namespace and remove its declaration from the header, along with the initializer_list, string_view and message_format.h includes it needed. Other files that include this header may have relied on those includes coming in indirectly, so they still need a look. The RunGame test should expect the English text with the missing folder name filled in, exit status 1, exactly one box titled "Error!", and no Game.ini written.